The description tests break whenever a command is added, removed or reordered. They keep a hand-written copy of all 73 command names and pin exact counts: asynchronous commands, result forms, error kinds, undocumented commands, commands without parameters, and the 46 named types. Every table edit means editing these numbers, and the tests check nothing about whether each description actually matches its table entry. I want tests that stay valid as the table grows. They should check properties that must hold for every command: names, modes, result and error shapes, parameter typing, and documentation formatting.

Right now the description test compares the built description against a literal `kRegistrationOrder` vector with 73 names. It then counts async commands (53), success_or_error (63), plain (6), none (4), the three error kinds, undocumented (19) and parameterless (25). It also spot-checks a few commands by name for `none` and `plain_value`. The type-table test pins both `types.size()` and the number of distinct ids at 46. All of these are snapshots of today's table. They don't say anything about correctness, and they fail for reasons unrelated to the description builder.

The root cause is that the test keeps its own copy of data that already exists in `command_table()`. The better approach is to walk the table and the built description side by side, index by index. First assert the sizes are equal. Then for each `CommandSpec` check that the description's name, `asynchronous` flag and documentation equal the spec's. That checks registration order without copying it out. The counts become per-row invariants. A success_or_error result must have both success and error, and its spec error must not be `ErrorForm::none`. A plain value must have a success type and no error, and its spec error must be none. A `none` result has neither.

I also want to cover things a snapshot never caught. Names must be snake_case: only lowercase letters, digits and underscores, no leading, trailing or doubled underscore. This needs a small `snake_case` helper. Both the set of names and the set of their `camel_case` forms must be unique, because two distinct snake names could collapse to the same name in the pages' bindings. The same uniqueness applies to parameter names within one command. Each parameter needs a non-null type, and every named type must resolve in the built type table.

One more relationship is worth pinning. A synchronous command body is not spawned as a task, so it can't receive later calls or hold a channel open. Non-async specs should therefore have a null `on_receive`, and none of their parameters should be of channel form. This is an invariant of the dispatcher design and not a count, so it belongs here.

For documentation I'll check formatting instead of counting undocumented entries. Every line of non-empty docs must start with exactly one space followed by a non-space character. The edge cases are a trailing newline and blank lines in the middle. The loop iterates while `start <= size` and clamps `find` with `std::min`, so a trailing newline produces an empty final line. That correctly fails the `size() > 1` check, and so does an empty middle line. I need `<algorithm>` for `std::min`.

In the type-table test I'll drop the 46 counts and assert that ids and names are each inserted only once, reporting the entry name on a duplicate. I'll keep the check that specific well-known types are present. Since the other command-table tests are also moving from fixed counts like 47 and 42 to a count derived from the table and per-part checks, this change keeps the suite consistent. The helpers the test now relies on, `command_table`, `camel_case` and `ErrorForm`, should already be reachable through the description header, but I still need to confirm that. The sure outcome is that adding a properly formed command needs no test edits, and a malformed one fails with a trace naming it.